A whole fit currently ends as soon as it has used a fixed number of model evaluations. That cuts the minimisers short even at their own defaults, for example annealing's iterations and its finishing pass. The fit should be bounded only by elapsed time. Its evaluations can still be counted, but no count should stop it. The "did not settle" note should then speak only of minutes.

Today FitEvaluationAllowed refuses an evaluation in two cases: when fitEvaluations has reached maxFitEvaluations, or when the time since fitStartSeconds is no longer under maxFitSeconds. Either way it arms the stop deadline at 0, sets stopRequested, and records budgetSpent as 1 for the count or 2 for time. ReportFitBudgetSpent uses budgetSpent to phrase the note as either "N evaluations" or "N minutes". The trouble is the evaluation cap. It is a product bound over the whole fit, and each minimiser already has its own cap (Nelder-Mead runs, Marquardt iterations, restarts, annealing steps). So the whole-fit cap truncates what annealing and its finishing pass would do at their defaults. The real risk is a model whose evaluations grow slow, and only the clock addresses that.

I am removing the counted branch, so only the time check refuses evaluations. budgetSpent becomes 2 in every case, and the message always states maxFitSeconds / 60 in minutes. I am keeping the fitEvaluations counter for information rather than ripping it out. The header comment needs to say the evaluations are counted but not capped. The minimiser tests should pin that a 0 s bound stops every method at its start with one note. The featureless-data fit test should no longer rely on a lowered evaluation budget. Instead it should expect each method to stall on its own.